Saving a file over one that already exists behaves inconsistently across the program, and the plot window's tests don't check it. For a chart image saved from the plot window, the user should get exactly one question, "File already exists. Do you want to overwrite it?" This should happen whether they pick the existing name or type it without the ".png" suffix. No must keep the old file, and Yes must replace it. The waterfall CSV export is different: re-exporting to the same name should replace the file silently, with no message at all. Without this, users can get duplicate prompts or lose files without being asked.

Today the plot window tests cover only fresh targets. The waterfall test checks that PUI_TABULATE writes exactly what quor-raw prints. The image test checks the printing and saving paths, including the critical boxes when they fail. Neither test sets up a file that already exists at the target. Whether the program asks first, and how many times, is therefore unpinned. The archive tests are moving to the same rule: one question, and it comes from the program, phrased "File already exists. Do you want to overwrite it?" and titled after the dialog. A No there runs nothing. The chart image should follow that rule.

The awkward case is the suffix. If the user types "chart" and the program appends ".png", a native dialog's own overwrite check never sees "chart.png". The program has to ask about the final name itself. That is probably why the question belongs to the program and not to the file dialog. Otherwise choosing "chart.png" directly could produce two prompts, one from the dialog and one from us, while "chart" would produce none. The CSV tabulate export is deliberately different. The test expects the existing file to be replaced with no message, whether the name comes from the dialog or afterwards. I pin that explicitly so it doesn't drift toward the image behaviour.

For the test, I first create an empty chart.png. I then queue two save answers, the exact name and the bare stem, with question answers No then Yes. After No the file must still be empty. After Yes it must start with the PNG signature. The recorded messages must be exactly two identical Question boxes titled "Save Chart Image". For the CSV case, I truncate flight8.csv, re-export it, and expect its content to equal the earlier CSV with no messages. The image part starts with dialogs.clear() so that the earlier critical boxes don't count.